When a macro-edge chain passes through a vertex where the background mesh pinches, meaning a remaining region touches itself there, the steps leaving that vertex along the chain are not found if they lie in a different fan. Path finding along such chains then fails. Chains through pinched vertices should be followed in both directions.

The function that collects the steps of a macro edge around a vertex loops over `background.polygons_around_vertex( vertex )` and checks each corner's leaving edge with `is_edge_on_macro_edge`. At a non-manifold vertex, that traversal probably walks only one fan. The new test checks exactly this: `polygons_around_vertex(5)` returns fewer polygons than `nb_vertex_corners(5)`. A chain that arrives at the vertex in one fan and leaves in the other loses its outgoing step, so the search returns too few steps and the path search cannot continue. I don't want to patch this by walking the fans myself. I'll enumerate every corner at the vertex with `vertex_corners`, which comes from calvex's surface_edits header, so the new include is needed. I still need to check that it covers every fan and does not count a corner twice.

The test builds a 3×3 grid without cells (1,0) and (0,1). That leaves vertex 5 with two fans. It registers chains 1‑5‑6‑7 and 9‑5‑4, each of which crosses fans at 5. For each chain, the test expects two steps around vertex 5. It also expects `find_macro_edge_path` to reach the vertices in order, both forward and reversed.